An edit field's maximum length and its caret position are counted in bytes, but the text is UTF-8. With a limit set, accented letters or symbols like "€" use up the limit faster than they should, and the cut can fall inside a character, leaving a broken byte that a view shows as garbage. The limit and the caret should count characters.

Right now TEdit::SetText truncates with text.resize(m_MaxLength) whenever text.size() exceeds m_MaxLength. That is a byte count. A two-character limit on "1é3" keeps "1" plus the first byte of "é", which is malformed UTF-8. SetText clamps m_SelStart to m_Text.size(), and SetSelStart clamps to the same bound, so in "été" (five bytes) the caret can sit at 5 when the text has only 3 characters. Both problems come from treating size() as a length. I'm adding two small helpers in the anonymous namespace. One counts characters by skipping continuation bytes (top bits 10). The other returns the byte length of the first n characters, so SetText can resize to a character boundary. I'm not doing full UTF-8 decoding or validation, because counting lead bytes is enough for lengths and boundaries. Resizing to the prefix length is a no-op when the text is already short enough, so the old size check can go. A MaxLength of 0 still means no limit. I'll also document MaxLength in the header as a character count.

The test should set MaxLength to 2 and check that "1é3" keeps "1é", "éà9" keeps "éà", and "€12" keeps "€1". It should also check that "12" and "7" pass through unchanged. Then, with no limit, calling SetSelStart(99) on "été" should clamp to 3. Other code that indexes m_Text by SelStart as a byte offset probably needs a look.